In the app window's menus, some items don't leave enough width for both their label and their keyboard shortcut. "Redo", whose shortcut is Ctrl+Shift+Z, gets its shortcut text cut off at the menu's right edge. Every menu item should be wide enough to show its whole name and whole shortcut with a little space between them, so users can read which keys trigger each command.

The truncation appears when the menu's computed item width is smaller than the label plus the native shortcut text. That is probably from a style sheet or a fixed/maximum width on the menus, or from padding that doesn't account for the shortcut column. I still need to look at how the menus and their styling are built to find which. The fix belongs where the menus' width or padding is set, not in per-action tweaks like shortening labels. That keeps every menu correct, including ones added later and translated text.

A regression test should open the window and walk every top-level menu in the menu bar. For each non-separator action that has a shortcut, it checks that actionGeometry is at least the font's horizontalAdvance of the text with '&' stripped, plus the shortcut's NativeText, plus two spaces' worth of gap. Calling ensurePolished first means the style's font and metrics apply. Submenu entries without shortcuts are skipped. The failure message should name the action and its keys so a cut-off item is easy to spot. This needs QMenu included in the test.